Two source files each define a scope guard named TBusyScope in an anonymous namespace. One guards the webcam's WebcamBusy flag and the other guards the print dialog's PrintDialogBusy flag. The shared name makes it unclear at each use which flag is held. It can also collide if the files are combined, for example in a unity build. Each guard should have a name that says what it guards.

In the video form, TBusyScope derives from TFlagScope and holds WebcamBusy while one webcam step runs. It is used in PlayFrameBatch around form1->playbatch and in GrabTakenFrame around the interpreter call. The print form has its own TBusyScope, a hand-written class that saves PrintDialogBusy, sets it, and restores it on destruction; Preview uses it. Both sit in anonymous namespaces, so they link today. Still, the identical name hides which flag a `busy` local holds, and in a unity or jumbo build the two definitions would clash.

I rename each guard after its flag: TWebcamBusyScope here and TPrintBusyScope in the print form. Behaviour stays the same, since the flags and the scopes are untouched. I won't merge the print guard into TFlagScope in this change. Every use site has to be updated, and I'll grep for any remaining TBusyScope. A clean build is the check, and a unity build would confirm the collision is gone.